Loading a configuration file or a firmware image opens whatever path it is given. A FIFO makes the load hang until some writer appears. A directory or a device is treated as a file too. Each of these should be refused at once with the usual open or format message. A symlink to a regular file should still load, and the load checks should be testable on bytes in memory.

Today LoadConfiguration opens the path with QFile. It compares file.size() with sizeof(ConfigFileImage) and reads that many bytes. On a FIFO the open or the read blocks. On a device such as /dev/null the size says nothing useful. FirmwareImage::readFile does the same through QFile and ReadExactly. I plan a shared helper, ReadRegularFile, that refuses anything but a regular file and fills a caller's buffer up to a limit. It is probably worth a look at how it deals with links. The config load reads into a 528-byte buffer, and a longer file is read no further. The firmware load reads into scratch_. A read that fills kImageBufferSize counts as too long, since every acceptable image is shorter than the buffer.

I am splitting the checks out into LoadConfigurationBytes and readBytes, which work on data already in memory. That lets tests reach the length, version and format checks without files on disk. The declaration in this header says that `size` may be just the first 528 bytes. The tests should pin down three things. A FIFO, a directory and a device each give the open message, or the format message for images, at once and leave the model unchanged. A link to a valid file still loads. In memory, 527 bytes fails the length check, a flipped byte fails the format check, and extra trailing bytes are accepted.